The charcoal render takes two extra passes over the whole picture between drawing the strokes and painting them. It inverts the one-channel stroke image, then copies it into the colour working image, only so that painting can add the three copies back together. This costs time on every frame and keeps two one-channel helpers alive for nothing else. Painting should take its stroke level straight from the stroke image. Every output pixel must stay exactly as it is now, with the alpha byte opaque, so the look of the effect and existing reference output do not change.

In CCharcoal::Render the strokes come out of StrokeBlur, dark where there is no stroke. InvertGreyInPlace turns each byte s into 255 - s. ExpandGreyToColour then writes that value into bytes 0..2 of every pixel of `work` and 255 into byte 3. PaintStrokes then forms its ramp index as (w[0] + w[1] + w[2]) >> 3. Those three bytes are equal, so the index is just (3 * (255 - s)) >> 3. Two full passes and a whole colour image's worth of writes exist only to rebuild a number that is already in the stroke image.

My plan is to give PaintStrokes the stroke image as a parameter and read one byte per pixel from its row, computing the same index directly. The top value is (3 * 255) >> 3 = 95, which stays inside the 96-entry ramp. Byte 3 of `work` used to be opaque because of ExpandGreyToColour; the loop walks `work` in steps of 4, so it is a 4-byte image, and PaintStrokes now sets w[3] = 255 itself. I considered keeping the expand step and only skipping the inversion inside PaintStrokes. That still leaves a colour pass that carries no information, so folding both steps into the paint loop is the cleaner cut. The comment on PaintStrokes needs rewording: its stroke input is now bright where there is a stroke, and byte 3 becomes opaque rather than staying.

The edge case I have to watch is size. ExpandGreyToColour worked on the common rectangle of its two images. PaintStrokes loops over work's width and height and indexes the stroke row by x. So the stroke image must cover at least the working size, just as `plain` already has to. I still need to confirm how `strokes` is allocated in Render before relying on that. With both steps gone, InvertGreyInPlace and ExpandGreyToColour have no callers. I will drop their declarations and the header's summary of them, remove their definitions, and retire any tests that cover only them.

A test should render a frame through the new path and compare it byte for byte with the old sequence of invert, expand and paint on the same inputs. The inputs should include strokes at 0, at 255 and at values near ramp boundaries. The test should also check that every alpha byte of `work` is 255 after painting. Shrinking the stroke image below the working size is worth a test only once I know whether Render guarantees matching sizes.